The "does this equipment carry a gem" check is written several times across the backpack page, the batch-sell popup and the gem-inlay popup. The copies differ slightly in form. These places should share one rule, so that selling and gem warnings always agree about which pieces hold gems.

In this file, hasInlaidGem sits inside the anonymous namespace. It returns true when any GemInfo in geminfos() has gemitemid() >= 1, and only this file can see it. The backpack page keeps its own copy, carriesGem. CBackpackBatchSellOutPopUp::_filterEquipForGem and CEquipmentCameoIncrustationPopUp::_isHasGemToSend each run their own loop using > 0. For an integer id, > 0 and >= 1 mean the same thing, but four hand-written copies can drift apart.

I'll take hasInlaidGem out of the anonymous namespace and leave its body unchanged. I'll declare it in the equipment store header next to equipSproe, with a comment that states the "id of 1 or more" rule. Then the three callers use it and their copies go away. I'm keeping the existing function instead of promoting carriesGem, because it already lives with the equipment store code where the helper belongs. A test should check that a piece with every socket at 0 counts as having no gem, and that a piece with any positive id is skipped by the sell path.